The diving run's countdown clock shows minutes without a leading zero: "1:00", "2:05", and "0:00" when time is up. The clock should always show two-digit minutes ("01:00", "02:05", "00:00"). That keeps the display a fixed width and consistent with a standard mm:ss readout. Existing tests expecting the short form need to follow.

Right now the clock string that the diving run displays renders the minutes with no padding. SetTimeLeft(60) reads "1:00", SetTimeLeft(125) reads "2:05", and after time runs out the shown texts include "0:00". The seconds part is already padded to two digits, since 125 gives "2:05". Only the minutes field is unpadded. The fix belongs in whatever formats the time left, probably a printf-style call or a string builder elsewhere in the game code. I still need to track that down. I'll pad the minutes to two digits instead of special-casing single-digit values, so both fields follow the same rule.

Edge cases: zero time has to read "00:00", not "0:00". Values of ten minutes or more should be unchanged. It's worth checking whether the same formatter is used anywhere else, such as a results or HUD screen, whose expectations would then change too. In TheClockAndThePromptsShowWhatIsLeft, the test should pin "01:00" for 60, "02:05" for 125, and "00:00" among the texts shown once kTextTimeUp appears. The ladder prompt and countdown beep assertions stay as they are.